The ALSA output device list comes back in whatever order ALSA hints the PCMs. On a typical desktop that puts "null", which throws every sample away, first, and the system's default output somewhere in the middle. Anyone picking from the list, or taking the first entry, can end up on a silent device. The list should follow the desktop convention instead: "default" first, "null" last, and every other hinted PCM between them in its original hint order. Each entry should also keep its hint description, and its name should stay whole rather than cut to the capabilities' size.

Right now PlaybackHints returns only names, kept in hint order, and nothing reorders them. A configuration that hints "null" first therefore lists it first, and "default" lands wherever ALSA happens to put it. I'm changing PlaybackHints to return TWaveOutDevice records that hold the name and its description. The ordering goes into a separate pure helper, InDesktopOrder, declared in AlsaDevices.h. Keeping it separate means I can test the rule on plain vectors without a live ALSA configuration. The device-list tests in the other file then only need to confirm the wiring against the real test configuration.

The rule is to move the entry named exactly "default" to the front and the entry named exactly "null" to the back, leaving the rest in hint order. Exact matching matters. ALSA also hints "default:CARD=PCH" and "sysdefault", and a name like "nullify" merely starts the same way, so none of these may be caught by a prefix test. The rule itself is a stable partition: a sort would scramble the card order the user already sees elsewhere. The edge cases I want covered are a list with no "default", a list with no "null", an empty list, and a list that contains neither.

In this unit test file I'll add a parameterised DesktopOrderTest with named cases. One is a desktop-like list of null, pulse, default and a hw card. Others cover a list without default, a list without null, other names keeping their order, names that only begin alike, and the empty list. The test builds records whose description is "about " plus the name, then checks that each description still belongs to its own name after reordering, so the helper moves whole records and not just names. A PrintTo for the case struct keeps the output readable. I'll also add the vector include and update the file's header comment.